During a transition effect the frames are drawn straight onto the render window's screen area, and the window keeps no copy of them. When something beneath it repaints (the parent or host window being invalidated, moved or uncovered), our window system paints the parent over its children and then asks the children to paint again. The render window paints nothing, so the effect area shows the parent's content or garbage until the next frame, and between Prepare and the first frame it may not show what was on screen. The render window should always show the current frame, or the frozen screen image until the first frame.

Today the render window draws straight to the screen. DrawCanvas hands out a TControlCanvas bound to the window, so anything the effect draws through it goes directly to the window's device context. ReleaseDrawCanvas only frees that handle. CopyFrom blits a rectangle of a work bitmap into a DC obtained from GetDC. Paint is overridden to do nothing, and Place calls ValidateRect so the window "keeps showing what is on the screen until the first frame". The window holds no pixels of its own.

That is the flaw. Per the header comment, our window system paints a parent over its children and then has the children repaint. The render window's repaint is empty, so whatever the parent drew stays visible until the next frame reaches that area. With partial dirty rectangles, the next frame may never cover that area. Before the first frame the same thing happens: the validated window only "shows the screen" until something under it changes.

I want the window to own a backing TBitmap, image_, that always holds what it should show. Paint then blits it to the window. I could instead try to stop the parent from painting over us, for example with clip-children styles or by swallowing the host's paints. But Place can make the window a child of the host, a child of the host's parent, or a popup. Each would need its own tweak, and the parent's own painting would still be interfered with. A retained image handles all three placements the same way. Drawing into the image and presenting it separately also lets the bitmap and canvas paths share one presentation step.

So Place takes a frozen bitmap of what the screen showed at those bounds. In Prepare I compute co and onScreen before the inClient branch and call TECaptureFromScreen there. Because this runs before Place, the new window is not yet visible and should not appear in the capture. The later use of co for screenRect_ reuses the same values instead of calling ClientToScreen a second time. Place keeps the invariant from the header: if no bitmap comes in, it creates one, and it resizes the image whenever the size differs from bounds. DrawCanvas now returns the image's canvas. ShowImage blits a rectangle, or the whole image when none is given, and returns early when there is no image or no handle. CopyFrom copies into the image and then shows it. It skips the copy when the source is the image itself, and unlike before it no longer needs a handle to update the image.

Callers need updating too. TTETransitionData::Present calls ShowImage when there is no Bitmap. In Flush, the canvas branch shows only DirtyRect unless that rectangle is empty or this is the final flush, in which case it shows the whole image. Paint returns on a missing or empty image. The destructor goes back to default because there is no canvas handle to reset. The header gains Image() and ShowImage, and its comment describes the new behaviour.

A test should check several cases. Invalidating the host mid-transition leaves the render window showing the last frame rather than parent content. Before the first frame, the window shows the captured screen area even after an invalidate. A frame drawn through DrawCanvas stays invisible until ShowImage or Present runs, and is then correct in the dirty rectangle. The image always matches the window size after Place, including in the popup and sibling-child placements.